QELScanUV and QELScanLong accept only formatComp 0 (uncompressed TIFF) and 1 (PackBits TIFF) and reject anything else. They should also accept 2, meaning the image's own compressed form: Group 4 TIFF for the bilevel long document and JPEG for the gray UV image. The file and the memory image should carry the same stream. Separately, QELSetSpecialDocument and its Ex variant accept an empty routing or account text. An empty text is contained in every code line, so such a registration matches every document. It should be refused as a bad argument.

Right now `scanSingle` rejects any `formatComp` other than 0 or 1. It sets the picture's compression to PackBits or None and then encodes twice. The file path goes through `writeImage(name, picture, false)`, which returns a byte count or an error. The memory path builds a separate byte vector through `encodeMemory(picture, false, bytes)` before `placeBytes`. Adding a third value to that shape would mean teaching both encoders about JPEG and Group 4 separately, and the file and memory copies could drift apart.

My plan is to accept 0 through 2 and decide the output by bit depth. When `formatComp` is 2 and the picture is 8 bits per pixel (the gray UV image), it becomes JPEG. Otherwise 2 means Group 4 for the bilevel long image. I encode once with `encodeFile` into a single stream. Then `writeFile` puts that stream on disk, and the memory image is that same stream wrapped by `encodeMemoryImage`, tagged as `MIRB_VS_MEMORY_FORMAT_JPEG` or `MIRB_VS_MEMORY_FORMAT_TIFF`. This guarantees the two outputs match. The reported size follows the same rules as before. With only a file, it is the stream length, or 0 if the write fails. With a memory buffer, it is what `placeBytes` returns, or 0 on error. An encode failure now returns before anything is written. I still need to confirm that `encodeFile` does Group 4 when the compression is set that way, and that `encodeMemoryImage` builds the header that `placeBytes` expects.

For `registerSpecial`, the bug is that `readText` succeeds on an empty string. Substring matching then makes the registration match every code line. I add emptiness checks after reading. I also drop the explicit nullptr checks, assuming `readText` already fails on null. That needs a look before I rely on it, or null pointers would slip through.

Tests should check that 2 yields a valid JPEG for UV and a Group 4 TIFF for the long image. They should also confirm that the file bytes equal the stream behind the memory header, and that 3 and -1 still return `MIRB_VS_ERR_BAD_ARGUMENT`. The `ImageBuffer` helper needs to move into the shared test header so the scan tests can use it. Its `stream()` should bounds-check the header's size so a bad header cannot make it read past the buffer. Special-document tests should check that an empty routing or account is rejected while real registrations still match.